The image viewer gets its image path, step, patient name, exam date and printed flag from shared global variables. The series to walk comes from a static pointer on the viewer. This leaves state behind between openings, and each test has to reset it. Each caller should pass its own hand-over to the viewer and read the result back when the viewer closes, with nothing left over between viewings.

Today the viewer reads ViewerImagePath, ImageStep, ViewerPatientName, ViewerExamDate and ImagePrinted from inline globals in the shared state header, and it reads FrmDicomViewer::SeriesList as a static. After a viewing, callers such as frmUtils::ViewSelectedImage check the global ImagePrinted to decide whether to record a print. The test fixture has to clear ImagePrinted and SeriesList in init and cleanup, which shows how easily a stale value carries over. I'm gathering these into one ViewerHandOver struct, together with kSingleImageStep, in this header. HandOverImageRow will then fill a handOver passed by reference instead of writing globals. The viewer copies the struct into m_handOver, and ShowModal writes it back into the caller's struct after exec. So the printed flag and final step reach the caller without any globals. SeriesList stays a non-owned pointer into the main window's ConnExamen.

A per-call copy is simpler to reason about than resetting globals, and it lets me strip the other hand-over globals from the shared header. Their remaining users (OpenViewerOver, OpenViewerOn, frmUtils and the tests) all need the new parameter. Tests should cover a hand-over that arrives with ImagePrinted already true: Form_Load must reset it and must not record a spurious print. They should also cover that the single-image step hides the walk buttons.